The virtual printers ignore job cancellation and have no limits of their own. A save-in-folder copy keeps going after the job is stopped, and an open-on-PC job keeps waiting on the desktop opener. The open-with-app printer treats its configured path as a plain program, so a desktop entry cannot be used. It also starts one program per job with no cap, so a burst of jobs floods the desktop. I want all three actions to give up when their job is aborted. I want open-with-app to accept desktop entries, and to run at most a small number of programs per printer at once, with later jobs waiting for a bounded time.

Right now virtualSaveInFolder copies the document with copyAll, a plain read/write loop that runs until the end of the input or an error. virtualOpenOnPC spawns xdg-open and waits up to kOpenerWait for it. virtualOpenWithApp spawns settings_folder directly with the file as its one argument and not looked up in PATH, then hands the pid to children.adopt and returns 1. None of them know about the job they serve. The job threads in the host now carry an abort flag (hostJob.abort points at the running job's atomic). A job that is aborted afterwards reports 0 regardless, but the action still finishes its work, and that is wasted and surprising.

For aborts I pass an optional const std::atomic<int>* into each action, defaulting to nullptr so existing callers and tests stay valid. A small helper, aborted, treats a null pointer as "never aborted". copyAll checks the flag before each read block and, when it is raised, sets errno to ECANCELED and returns false. That way the existing failure path in virtualSaveInFolder, which captures errno and removes the partial copy, handles it with no new branch. virtualOpenOnPC returns 0 before spawning if the flag is already up, and passes the flag through to waitFor so the wait can end early. Whether waitFor really polls the flag, and what it returns then, still needs a look in ChildProcesses.

For open-with-app, I move command building into openWithAppCommand from the desktop-entry module. It either yields the program plus the document, or expands a desktop entry's Exec line. It can also fail with a reason, which I log before returning 0. A bare program name from an Exec line should be resolved through PATH the way a desktop would, so I pass the "look up in PATH" flag only when the first word has no slash. That keeps an absolute settings path behaving as it does today.

For the cap, I prefer a turn-based wait in ChildProcesses keyed by a group name over refusing outright. A short burst should still get through, and the job thread is already dedicated to this job. The group is "open-with-app:" plus the printer name, so each printer has its own budget of kMaxAppsPerPrinter. The wait is bounded by a turnWait parameter, defaulting to kAppTurnWait, so tests can make it short, and the abort flag can also end it. If the turn never comes, I log and return 0. If the spawn itself fails after the turn is taken, I have to call leaveTurn, or the slot leaks forever. On success, adopt gets the group so the slot is freed when the program exits. That means adopt, waitForTurn and leaveTurn need to exist in ChildProcesses with these semantics, and the header comments and defaults have to change too.

There are some edge cases to keep in mind. An abort that comes between the turn and the spawn still starts the program, and I accept that. A save aborted mid-copy must leave no partial file. A desktop entry with no usable Exec line must fail cleanly without taking a turn.

Tests should cover the following. A raised flag makes save-in-folder return 0 and leave no copy. Open-on-PC with a pre-raised flag starts nothing. Open-with-app launches a desktop entry's Exec program with the document. With kMaxAppsPerPrinter long-running programs started, another call with a short turnWait fails, and it succeeds once one of them exits. A failed spawn does not use up a turn.